On CPython 3.13, a process that uses an actuator can crash while it exits. The transport's reader thread is a daemon thread. It logs actuator errors and, when an error code is severe, stops the actuator. The logging handlers do I/O and the stop sends a command, so both can release the GIL. If the interpreter finalizes during one of these calls, the thread is killed on its way back, and the shutdown crashes instead of ending cleanly. Logging and severe-error stops on that thread should no longer be able to bring down a process that is exiting.

Today the shared glue header already has `vectorcall_or_park`. It wraps `PyObject_Vectorcall` and, on libstdc++ builds, catches `abi::__forced_unwind` and parks the thread with `park_forever` so the handler never returns. The transport file has its own copy of `park_forever`. Meanwhile the function header's `log` helpers call `logger.attr(level)(message)` through pybind11's ordinary call path. The error path in the actuator base module does the same with `self.attr("stop")()`. Both can release the GIL on the reader thread. If CPython 3.13 ends that thread with `pthread_exit` while it retakes the GIL, the forced unwind runs C++ destructors, including pybind11 `py::object` decrefs, without the GIL. That is the crash.

I want these calls to go through the parking path without each caller writing raw vectorcall code. So I'm moving `park_forever` and `vectorcall_or_park` out of the glue header into the function header, along with the `unistd.h` and `cxxabi.h` includes. I'm also adding two small helpers: `call(f, args...)` and `call_method(obj, name, args...)`. `call` builds an argv with a leading null slot and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, and it turns a null result into `py::error_already_set`. `call_method` fetches the attribute first, which does not release the GIL, and then goes through `call`. The transport's duplicate `park_forever` goes away. It probably picks up the shared one, but I still need to check that its include path reaches the function header.

The catch must not swallow the unwind, and `park_forever` is `[[noreturn]]`, so it doesn't. On non-libstdc++ builds the wrapper is a plain vectorcall, as before. The arguments stay owned by the caller's `py::object`s, so the references are unchanged. Other `.attr(...)()` calls that can release the GIL on a daemon thread may need the same treatment, and I should look for them.

Testing needs CPython 3.13 on glibc. The test should run a daemon reader that is logging to a slow handler, or stopping after a severe error, while the interpreter exits, and assert that the process exits without a crash. It should also check that normal logging still reaches the handler and that exceptions raised by a handler still propagate.